The request connections report errors in two different ways. For the local (named pipe) connection, `errorCode()` returns the pipe's raw status number. The TCP connection returns its own socket enum. A separate call is needed to get the deployment error code, so callers and tests must know which transport they hold. Error state is also not reset consistently after a clean exchange or a disconnect. Both connection kinds should report the same deployment error codes and readable messages through `errorCode()` and `errorString()`. A failed connect must keep its full sentence, and a clean connection must report no error.

Today `YDLocalRequestConnection` works out its error state on demand from the pipe handle. `errorString()` returns the stored sentence from `YDObject` only while the handle's last error is `YNP_CONNECT_ERROR`; otherwise it returns the handle's own text. `errorCode()` returns `int(getLastError())`, which is a YNP value rather than a `YD_ERROR_CODE`. `transportErrorCode()` exists just to translate that through `errorCodeFor`. The TCP class has the same split in its own vocabulary, with `_error` and `_errorText`. That is why a test of a peer closing early has to branch on the connection kind to know which number to expect.

The root problem is that the `YDObject` error fields are bypassed rather than kept current. I want each connection to hold its error in the base object, in deployment codes, so `errorCode()` and `errorString()` need no override. The alternative the code itself suggests is to keep the overrides and map inside `errorCode()`. That would still leave state that cannot be reset on disconnect, because it always follows the handle. It would also keep the local class diverging from the TCP one, which is moving to `setErrorCode`/`setErrorString` through a small `fail` helper.

So after every transport call (connect success, write, each read in the loop, and `readAll`), I record what the handle reports. If the status is `YNP_OK`, the code becomes `YD_ERROR_NO_ERROR`. Otherwise it goes through `errorCodeFor`. The string is the handle's last error text in both cases. I record this whether or not the call succeeded, so a good read clears an older failure. The one exception is `YNP_CONNECT_ERROR`: I leave state alone there, so the "Unable to connect to Deployment Daemon at …" sentence and `YD_ERROR_NETWORK_ERR` set in `connect()` survive. That keeps "daemon not running" from turning into an empty message, which the old override comment cared about. The connect log line can then call plain `errorString()`.

For edge cases, `readAll` can succeed with zero bytes. It then records no error, and the protocol reports `YD_ERROR_SERVER_ERR` itself. A short write that the handle considers successful also leaves no error code. So the protocol needs a way to turn `YD_ERROR_NO_ERROR` into `YD_ERROR_UNKNOWN` when it blames the transport. That replaces its use of `transportErrorCode()`. The protocol also drops its singleton and `_lastError` fields in favour of the same setters. Every caller of `transportErrorCode()` and of the old `instance()`/`free()` probably needs a look, as does the base class declaration.

Whether the local `disconnect()` should also clear state explicitly, as the TCP one now does, still needs checking. After a clean exchange the last recorded state is already no error. But a disconnect that follows a failure would otherwise keep the old failure, so I should check that path.

Tests should pin down the following. After a clean request and `disconnect()`, both kinds report `YD_ERROR_NO_ERROR` and an empty `errorString()`. When the peer closes early, both report `YD_ERROR_UNKNOWN`. The text is "Connection closed by peer" for the pipe and "The remote host closed the connection" for TCP, and the error log carries that same text. The test file should no longer need the pipe or TCP headers to build expectations. A failed connect should still report the full daemon sentence.